MainController builds its own model and REST client internally. Tests can only reach them afterwards through modelRef() and restClientRef(), which keeps the controller's internals exposed for testing. We want the model, and optionally the REST client, handed to the controller by whoever creates it. Tests can then prepare and inspect the shared state directly, and the controller no longer needs those accessors.

Today a test writes `MainController controller;` and then reaches into it with `controller.modelRef().userID = ...`, or `controller.restClientRef()->findChildren<QNetworkReply*>()`. That only works because the controller keeps test-facing accessors to objects it made itself. I want the controller constructed as `MainController(state)` with a `std::shared_ptr<model::Model>`. A second form takes a `RestClient*`. The test holds the same model and reads `state->userID` or `state->cameras` without going through the controller. In the synchronization failure test I also pass a `new controller::RestClient` so its pending replies can be checked. The controller probably takes ownership of that client, and I still need to confirm how it is parented.

In this file, trackDrop and codeOnScreen change to make the shared model up front and pass it in. The userID checks and setup then go through `state`. In codeOnScreen I set userID after constructing the controller. That matches the old order and relies on the controller keeping the same object rather than copying it. The other test files need the same change, and the fixture in the other window test keeps `state` as a member next to the controller. The tests should pin down that a value set through the shared pointer is seen by the controller and by the view, and that values the controller writes show up in `state`.